The platform file tests cannot be built for Windows. They include POSIX-only headers unconditionally and make symbolic links, FIFOs, pipes and stat calls directly through POSIX functions, so a mingw build fails before any test runs. The suite should build and pass on Windows as well as on POSIX. Checks that cannot apply there should be skipped with a stated reason: FIFOs, and symbolic links that only an administrator may create. Adopted-handle ownership should still be checked on Windows with native handles, so the port keeps real coverage.

The test file now pulls in fcntl.h, sys/stat.h and unistd.h for every build. RefusalsCarryTheSystemsReason creates a symlink with ::symlink before it builds its table of cases. WritesReadsSeeksAndResizes compares the open file's State against ::stat, reading st_mtim.tv_sec and tv_nsec. The FIFO test calls ::mkfifo, and the adopted-handle test uses ::pipe, ::read and ::close on raw descriptors. None of this compiles with mingw, so the platform layer's Windows path has no tests at all.

My plan is to keep each test where it is and move the platform details into the shared test support. Probably test::MakeSymlink and test::MakeFifo wrap the creation calls, test::kOnWindows lets a test drop only the cases that cannot hold, and KELMORA_POSIX_ONLY skips a whole test with a reason. Wrapping every test body in ifdef would also work, but it would hide which assertions still run on Windows. The POSIX headers stay, but only inside ifndef _WIN32. I also need chrono, filesystem and vector.

In the refusal test the anonymous const array becomes a named Case struct in a std::vector. That way the two ELOOP link cases, and the check that a followed link opens, are appended only off Windows, because symlinks there need an administrator. The ENOENT and EISDIR cases still run on Windows, so File has to report those errno values there. The same goes for ErrorText(ENOSPC) returning "No space left on device". Both still need a look in the Windows implementation.

For size and time I switch to std::filesystem: file_size, cast to int64_t, and last_write_time converted through file_clock::to_sys to nanoseconds since the epoch. On POSIX I compare the whole value against state.ModifiedNs(). On Windows mingw's library gives only whole seconds, so I compare ModifiedSeconds against the nanosecond count divided by 1000000000. A nanosecond comparison there would fail no matter what File does. This uses C++20's file_clock::to_sys, so the toolchains must support it.

The FIFO test is skipped with KELMORA_POSIX_ONLY("FIFOs"). Its body still compiles on every build, so MakeFifo has to exist on Windows even if it never runs there. The adopted-handle test gets two versions. The POSIX one stays as it is. The Windows one uses CreatePipe and adopts the read end as borrowed, checking CanSeek is false. It adopts the write end as owned, moves it away, checks the moved-from File is invalid, and writes "hi" through the new owner. After the scope ends, GetHandleInformation must still succeed on the read end and fail on the write end. ReadFile must then return the two bytes. Last, the read end is adopted as owned, and Read must return 0 because the writer is gone. That pins down that a broken pipe reads as end of file, not as an error.

Other test files need the same treatment: the stream, path and search tests use mkfifo, symlink, pipe, getcwd, setenv and /dev/full probes. So the support helpers, including probably a pipe helper and environment setters, have to be shared by all of them and not rebuilt in each file. The tests should then show that POSIX behaviour is unchanged and that on Windows every skipped test names its reason.